Our fixed-size dialogs don't behave consistently under a real window manager. Some ask for their frame through hand-written window-flag combinations, and others, like About, Notes and message boxes, ask for nothing. A window manager may then offer maximise, resize or other actions that make no sense for a fixed dialog. Every fixed dialog should offer only move and close.

Right now FormModifyParameterValue passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. Other dialogs pass their own close variants: some add MSWindowsFixedSizeDialogHint or WindowSystemMenuHint, and some pass no flags at all. These flags are mostly hints that Windows understands. Under an X window manager such as openbox, they probably don't keep the frame from offering maximise or resize. Because each dialog repeats its own list, the dialogs also drift apart.

I'll have every dialog construct a plain QDialog and call a single shared shell helper, useFixedFrame, on itself. That puts the frame policy in one place, and the helper can set whatever window-manager hints are needed beyond Qt flags. Copying one flag set everywhere would not cover those extra hints. The same call goes into FormProgressBar, the comm and model forms, WizardDialog, FormNotes, AboutDialog and the QMessageBox in QtMessagePrompt. The existing openbox-on-Xvfb test for the main window should get a case that asks the window manager about a fixed dialog's allowed actions, the way a task bar would, and expects only move and close.